When a number typed into the fortune tools can't be read, the user gets a developer-style English message such as "'abc' is not a valid integer value". Users need a plain Chinese message instead. It should name the field and the text they entered, and it should say separately when the field was left empty.

Right now NumberFortuneText takes only the text. When the text isn't an integer, it throws a ConversionError carrying the generic English string "'<text>' is not a valid integer value". The test pins exactly that string for "abc", "", "12a", "1.5" and a value one past the 64-bit range. The message tells a user nothing about which input failed. It also treats an empty field the same as bad text.

I'll give NumberFortuneText a second argument, the GBK field caption (here 号码), and let the conversion error be worded from it. Bad text then reads "号码 abc 不是有效的数字，请重新输入。". Empty text gets its own message, "号码没有填写，请填写数字。". The overflow case and the decimal both count as "not a valid number". In the test, I'll replace the hand-written try/catch with the shared testing::ConversionMessage helper, which probably also flags the case where nothing throws. That keeps it in line with the StrToInt, date and PhoneKey tests, which move to Chinese messages too. Callers of NumberFortuneText elsewhere will need the caption passed through, and I still need to look them up.